Aborting a print job on a real printer queue does not work. Once a document has been started on a queue, cancelling or aborting it still lets it reach the spooler, so a job the user called off prints anyway. An aborted job should leave no document and no stray temporary files behind, and it should not run the after-print callback. A finished job should still print and call that callback exactly once. The printer's reported device capabilities, paper codes and device-mode handling also have no tests against a real queue and need coverage.

Today `Printer::beginDoc` opens a `QPainter` straight onto the `QPrinter`, and the job counts as printing for as long as that painter exists. Drawing goes through a `DeviceCanvas` that wraps the live painter. Qt has no way to take back a document it has begun on a native queue. Once the painter is open, whatever has been drawn is headed for the spooler, so `abort()` cannot really stop it. The after-print callback is a separate matter: my test has to confirm it stays silent on abort.

I want to hold each page in memory and open the printer only in `endDoc`. A `PageRecorder` canvas stores every drawing call as a closure and later plays them onto a `PainterCanvas`. `printing()` then depends on whether a page is open, and `abort()` simply drops the recorded pages. I considered the other route, rendering to a temporary PDF and submitting it at the end. That leaves files in the temp folder and still has to hand a file to the spooler, which is exactly the kind of leftover I want the test to rule out.

The hard part of recording is measurement. Layout code calls `textExtent` while the page is being built, before any painter exists. The recorder has to answer with the same metrics the printer will use later, so it builds `QFontMetrics` from the current font and the printer's paint device. The queue check also moves into its own `checkQueue`. It probably needs to run at `beginDoc` and again before the pages are played, because a queue can disappear in the middle of a job.

For the tests, "no temporary file" can only be checked if the temp folder belongs to this process alone. Test processes running side by side would otherwise create and remove files there and make the comparison flaky. So the global `CupsEnvironment` creates a `QTemporaryDir` after starting the scheduler, points `TMPDIR` at it when it is valid, and releases it in `TearDown`. The scheduler is created before `TMPDIR` changes, so this does not affect where it works. I still need to confirm that `QDir::temp()` honours `TMPDIR` here, which I expect on Unix.

The abort test starts a job on `rdPrinter`, draws a page, opens a second, then calls `CancelJob` and `AbortJob`. It expects:
- no after-print call,
- `printing()` false,
- the scheduler's jobs drained,
- no output PDF,
- the temp folder's file list unchanged.

In the same test, a finished job must call the callback once and produce output. I record that output in `m_outputs` and wait for the job, so it is handled like the other tests' outputs and doesn't bleed into them.

A second test covers the device side against the generic queue:
- 1200 dpi,
- physical offsets of 300 and 600 pixels (18 pt and 36 pt),
- A4 as paper code 9, and a non-empty driver name,
- a `TReportPrinter` showing a 2100 by 2970 sheet with A4 supported.

For each of copies, orientation, paper size (A5, code 11) and collate, it resets the device mode, sets only that one field through `setPrinter`, and reads it back. A final reset must return portrait A4 with one copy. That guards the device-mode path, which keeps working on the `QPrinter` itself and so must not be disturbed by the recording.